The fake Xv server used by the overlay tests reports the same attribute list for every port. That makes it impossible to model a server where one adaptor's port has the colour key and another's does not. Now that the renderer weighs each adaptor's colour key separately when it picks a port, tests need to give individual ports their own attributes so that choice can be checked.

Today the fake's Offers checks a name against one shared attributes vector. HasAttribute and SetPortAttribute both answer through it, so every port the test double exposes looks identical. The renderer side now asks HasAttribute per adaptor's basePort in GetDriverCaps. GetOverlayCaps then prefers a keyed adaptor over an unkeyed one it found earlier. A fake where all ports agree can never show that preference. I want a per-port override: a map from port number to its own attribute list. Offers takes the port, uses that port's list if the map has an entry, and otherwise falls back to the shared list. Existing tests that set attributes keep working unchanged.

I'm choosing an override rather than making every port carry a list. Most tests don't care, and a default plus exceptions keeps their setup short. An entry with an empty vector means the port offers nothing, which is a useful case of its own. The readable map stays global. So SetPortAttribute on a readable attribute still succeeds regardless of the port, and only non-readable names go through the per-port check. Both callers of Offers need the port passed through. Tests should then pin down that with two adaptors, only the second of which has XV_COLORKEY on its port, the renderer grabs that second base port.